In the file browser, a folder entry whose name starts with "~" does not open as itself. Double-clicking or pressing Return on a folder literally named "~root" opens the account root's home folder. A folder like "~Sub" only opens through a fallback in our own double-click handler. Opening a folder from the list should always open that exact entry of the current folder, whatever its name. Today a user can end up browsing and saving somewhere other than the folder they picked. Double-clicking a file should still confirm the choice as before.

Today `VantikFileBrowser::getHighlightedEntry` finds the list's single selected row and reads its `FileInfo`. It rebuilds the entry as the browser root's full path, with a trailing separator, plus `info.filename`, so the name is taken literally. JUCE does not work that way. `DirectoryContentsList::getFile` builds the file with `getChildFile`, which reads a leading "~" as a home-folder shortcut, so "~root" becomes the account root's home folder. When the user double-clicks a folder, `FileBrowserComponent::fileDoubleClicked` opens that built file. Only a name JUCE cannot turn into a folder, such as "~Sub", falls through to our listener. `VantikFileBrowser::fileDoubleClicked` then opens it with `setRoot`. So "~root" is wrongly sent home, and the folder-opening path is split across two places.

The cause is in JUCE's component, so the fix belongs there. I'll derive a small `BrowserComponent` from `juce::FileBrowserComponent` and override `fileDoubleClicked`. Patching only our listener can't work, because JUCE has already moved to the wrong folder and never calls the listener for it. In the override I compute the literal entry for the selected row. I also ask the contents list what file it builds for that row. If that built file equals the file the double-click reports, the event is about the selected row. I then hand the literal entry to the base class, which opens it if it is a folder. Otherwise I pass the file through unchanged.

The equality check matters. Without it, a double-click that does not come from the selected row could be swapped for an unrelated entry. A tree display is one example: it has other lists, and its display component is not a `ListBox`, so the selection helper returns false there anyway. A lookup that fails, or a count of selected rows other than one, also falls back to JUCE's own behaviour.

To share the logic, the selection code moves into a free `selectedEntry` helper in the anonymous namespace. It takes the browser and returns the literal entry, the folder flag and JUCE's built file. `getHighlightedEntry` becomes a thin call into it, keeping its null check on `fileBrowser`. `buildContent` constructs the subclass instead of the plain component. With folders handled by the component, our `fileDoubleClicked` no longer needs its `setRoot` branch. It just triggers the OK button when that button exists.

Folders are not the only place where a built file misleads. The row text JUCE draws is probably named after the built file too. That is why the look-and-feel gets its own `drawFileBrowserRow`, which uses the same built-versus-given comparison to show the entry's real name. Return on a selected folder likely reaches the same `fileDoubleClicked` path, but that still needs a check.

Tests should pin these cases down:
- "~root" opens the folder of that name inside the current folder, not the home folder.
- "~Sub" still opens.
- An ordinary folder opens normally.
- Double-clicking a file fires OK exactly once.
- Each row shows its literal name.